The panel's settings data pulls in the whole LCD display control header just to get the unit-symbol enumeration and the one-byte set type that holds it. Plain settings data should not depend on a widget header. I want the unit symbols and the byte-sized set to be usable without the display control, so the settings code can be built and tested apart from the UI.

Right now the LCD display header declares TSymbols (syHz, syPerc, sydBm, syGrad, syMicrosecond), the generic TByteSet template that packs members of a small enum into a quint8, and the TSymbolSet alias. These sit next to the digit-cell and widget code and include the colour control and Qt font headers. The settings header includes "controls/LcdDisplay.h" only to reach these types. That couples the plain-data layer to a widget header and all of its includes. I'm moving TSymbols, TByteSet and TSymbolSet into a new types header, "types/Symbols.h". The LCD header will include it and keep TFontStyle and the TFontStyles alias, because font styles belong to the display. I'm not keeping them in place and forward-declaring them, since an enum's values and a template's body have to be visible wherever they are used.

The moved code should stay as it is. Bit n stands for ordinal n, and FromByte and ToByte must round-trip the stored byte exactly, because the panel keeps that byte in its parameter table. The new header needs QtGlobal for quint8 and <initializer_list> for the constructor. The LCD header probably got those through its other includes before, so the new header should be self-contained. Other files that use TSymbolSet still need a look to make sure they reach the new header. A test should include only the new header, check that a set built from a few symbols gives the expected byte, and check that Contains, +, - and equality behave the same.